Column names that contain characters such as ",", "+", "=" or ";" produce parameter names that still carry those characters. So writing to a table with a column like "a+b" fails. Every column name, whatever its shape, should produce a usable parameter name, so such tables can be loaded.

Today ParamBaseName checks each character against a fixed blacklist in IsParamBreakChar, which holds blanks, dots, dashes, quotes and some punctuation, and turns those into "_". Anything missing from that string, other than a newline or carriage return, passes through unchanged. That covers ",", "+", "=", ";" and probably other symbols, and the provider then rejects the result as a parameter. Adding the missing characters to the blacklist would only move the hole. The code already has IsParamNameChar, a whitelist of letters, digits and "_". I'll invert the check: keep a character only if IsParamNameChar accepts it or it is "/". Everything else becomes "_". Then IsParamBreakChar has no callers and goes away. The "/" has to survive the loop, because the code after it cuts the name at the first slash. Newlines and carriage returns are still dropped, not replaced.

Uniqueness suffixes and length truncation should behave as before. The SqlCreator naming test needs a case like "a,b+c=d;e" that expects p_a_b_c_d_e_0, and the existing expected names must stay intact. A writer test against a real table should cover columns such as "a+b", "a b", "A_B" and "it's" and check that the row round-trips.